The end-to-end tests that ring calls while the program imports or exports time each call by running the vxcall tool. Under a sanitizer build, starting and stopping that tool is slow. The measured wait then includes the tool's own overhead, so the "answered within 200 ms" checks fail without the program being at fault. The harness should be able to ring a number on the simulated line directly and report the adapter's reply, so that a test can time only the program's response. Sanitized builds should also be held to a fairer bound.

Today the harness has a socket helper, SocketAnswers, that connects to vxcomm.sock only to see whether anyone accepts, and then closes the connection. WaitForLine uses it. Ringing goes through Ring, which runs the vxcall tool, so a call's measured latency includes process start and exit. Under ASan those are slow, and the tests' 200 ms bound catches the tool instead of the program.

I want a harness call, RingOnLine, that does what vxcall does over the socket itself. It sends "CALL <number>\n", reads until the adapter closes, and returns the trimmed reply. The reply is "OK" or "HELD" and the like, and it is empty when the line is absent. To avoid copying the address setup, I pull the connect logic out of SocketAnswers into ConnectTo. ConnectTo returns the connected descriptor, or -1 when the path does not fit in sun_path, when socket() fails, or when connect fails. SocketAnswers then just connects and closes.

The edge cases are in the read loop. I send with MSG_NOSIGNAL so a line that closes early does not kill the test with SIGPIPE. I treat a short send as failure and return an empty reply. I set SO_RCVTIMEO to Patience milliseconds so a hung adapter cannot block forever. recv returning -1 with EINTR gets retried. Any other error, a timeout, or zero (the close) ends the loop. The descriptor is closed on every path after a successful connect. I need cerrno for errno.

Elsewhere, the header needs the declaration. It also needs a Sanitized flag that Patience is derived from, so the tests can pick a sanitizer-aware bound. The import/export test then expects RingOnLine to return "OK" for each call. It tracks the answer wait and the row-written wait separately, and holds the answer wait under 200 ms, or three times that when sanitized. What the tests must pin down is that every call is answered "OK" within that bound during a long import or export, and that the reply is empty when nothing listens on the socket.